The main window still runs most of the optimization design itself: the sweep's start and end, the filter, column sorting, the pick-back and saving candidate lists. It also holds the two sort states, although only the optimization page uses them. The page does little more than pass clicks back to the window, so that workflow is split across two classes and hard to follow or test. The optimization page should own its whole workflow, and the window should only switch pages and carry data between them. Separately, report and candidate-file time stamps always come from the system clock, so output cannot be compared with stored reference files. A caller needs a way to fix that moment.

Today the window implements cbt_YHcomputeClick, SweepFinished, cbt_YHsaixuanClick, Grid_YouhuaHeaderClick, Grid_YouhuaCellDblClick, SaveCandidates and CandidatesSaved, and keeps m_sortStateD and m_sortStateRa. The optimization page emits ComputeRequested, FilterRequested, HeaderClicked, RowDoubleClicked, SweepFinished and SaveFinished, and it exposes StartSweep, StartSave, TakeSweepResult, ShowSweep and ShowFilter so the window can drive it. Every step of the optimization makes a round trip through the window. The window also carries helpers such as CandidateOnPage, which builds a TPickBack from the input page, even though that logic belongs to the optimization. The sort state belongs to the window in name only, because nothing else reads it.

I move that workflow into TOptimizationPage. The page keeps its own buttons and grid clicks, runs the sweep, filter, sort and pick-back, and owns SortStateD and SortStateRa. The window keeps only what it hosts: m_unsavedReports, m_optimizationMode and the reports. The page still needs two things from the input page. First, it has to read the input page when a sweep starts. Second, it has to write back the candidate the sweep left and the candidate the user picked.

One option is to give the page a pointer to TInputPage. The page source already includes input_page.h, so that would be easy. I would rather decouple them. The window hands the page a reader that returns MainFormLayer->ReadSweepBase(). The page reports back through CandidateCalculated (input plus TCalcOutcome) and CandidatePicked (input), which the window routes to ShowSweepCandidate and ShowPickedCandidate. Messages go out as MessageRaised and ErrorRaised and end in the window's ShowMessage and ShowError. That way the window's replaceable message sink still covers everything. Because the window no longer calls into the page's details, the header can forward-declare TOptimizationPage and TCalcOutcome instead of including optimization_page.h. It needs chrono and string for the clock and the stamp.

For the time stamps I add a clock function to the window. It defaults to std::chrono::system_clock::now and can be replaced. A private TimeStamp() consults it once for each calculation that goes to the reports and once for each candidate-list save. The page's save takes the stamp as an argument rather than a clock, so only one time source exists. The save also takes the folder and the input page's soil layers for the appendix. A calculation made during the optimization does not go to the reports, so it should not consult the clock.

Some edge cases need care. Sorting and pick-back must stay ignored while Busy(), and the page's lambdas keep that guard. The save does nothing when no grid on show has rows. A failed save raises the system's message and leaves "存盘" enabled; only a written file disables it. WaitForWork now has to return only after the page has shown the end of the run, not just after it emitted a signal, because there is no longer a window slot doing that work.

Tests should check several things. With a fixed clock, report text and saved candidate files should match stored references. A sweep should leave its last candidate on the input page through the window. A double-click pick-back should fill the input page, including the no-soil-layers flag that CandidateOnPage derived. Repeated header clicks should toggle sort order on the page. Errors from a bad save should reach the message sink. The cpp still needs its obsolete includes cleaned up, and window size can use Scaled from design_units.h.